This test file does not follow the project's formatting conventions, so anyone who runs the formatter over it gets a wall of unrelated whitespace changes mixed into their real work. Continuation lines use a deeper indent than the rest of the code, a one-line helper body sits on the same line as its signature, a long condition breaks in an awkward place, and the brush case table wraps unevenly. Please bring the file in line with the house style so that later edits produce clean, reviewable changes. Test behaviour must not change at all.

The file holds the ticket picture tests and the brush test. Its logic is fine. The problem is only layout. Wrapped expressions, such as the glyph test in the composition check, the ternary that picks the expected visible pixel and the streamed failure message after EXPECT_EQ, are indented eight columns past the statement start. The rest of the file uses four. CoatingOpaque has its whole body on the signature line. SlotAt's bounds check breaks in the middle of the y comparison, which leaves the lower y bound on one line and the upper y bound on the next. The BrushCase table wraps at four entries per row with uneven padding.

The cause is probably that the file was written by hand, or under a different formatter setup, and never run through the project's current style rules. I want the file to read as if the formatter had produced it, so the next person who touches it does not get whitespace noise in their change. I will make the edits by applying the style rules, not by taste. That means a four-column continuation indent and braces on their own lines for the function body. SlotAt's condition should break before the && that starts the y checks, so the x pair sits on one line and the y pair on the next. That grouping is also easier to read as "inside horizontally and inside vertically". The brush table will reflow to five entries per row with aligned columns, which gives three full rows for the fifteen cases.

The alternative is to loosen the formatter settings to accept what this file already does. I reject that, because one test file should not set the style for the whole project.

The main risk is changing meaning by accident. I need to keep every token and its order the same. The BrushCase entries must stay in their original order with identical values. I will check that by counting that all fifteen triples, from { 125, 200, 57 } to { 3, 3, 51 }, are still present. The SlotAt bounds must keep their exact forms: >= for the lower bounds and < against x + SymbolWidth and y + SymbolHeight. The == 1 comparison in the glyph expression has to stay attached to the pixelIndex result. It must not end up visually looking like part of the && chain, even though the operator precedence is unchanged.

No other code has to change. There is nothing new to test, because the existing tests are the check. They should build and pass with exactly the same results as before: the composition test still asserts that the callback runs and counts zero mismatches, and the brush test still checks each case's draw count. A good extra check is to run the formatter on the file afterwards and confirm that it reports no further changes.